Text drawn on the OpenGL canvas is always placed in window pixels counted from the lower left. It ignores whatever projection the caller has set, so callers cannot place labels in their own drawing coordinates. GLDrawText should place its baseline in the caller's current projection.

Right now GLDrawText reads the viewport and pushes both matrices. It loads a fresh glOrtho over the viewport's pixels and a blank modelview, draws the words at raster positions, then pops everything. Whatever projection the caller set up is thrown away, and the int coordinates mean window pixels only. I will drop the matrix handling so that glRasterPos2d works through the caller's current matrices, and widen x and y to double so that fractional coordinates in other projections are not cut off. The per-word offset still rounds to whole units, but that is only a whole pixel when the projection is pixel-sized.

The speed legend draws its text after PopPixelProjection. It has to keep its pixel projection live through the text, reset the modelview with glLoadIdentity so labels land on whole pixels, and pop afterwards. Every other caller of GLDrawText probably relies on the old pixel placement and needs a look. A test should check that legend labels stay where they were, and that text drawn under a non-pixel projection lands at the projected point.